Reading this process's resident memory (VmRSS and VmHWM from /proc/self/status) is implemented separately in the benchmark display code, a networking benchmark and a fault test, each parsing differently. Benchmarks and tests should share one reader, leaving the display code to handle only the display.

Today `residentMemory()` lives next to `BenchDisplay`'s destructor. It scans /proc/self/status for lines starting "VmRSS:" and "VmHWM:", finds the first digit and parses it with `std::from_chars` into `rssKb` and `peakKb`. Both fields stay 0 when the file cannot be read. Elsewhere, `peakMiB()` and `peakMemory()` parse VmHWM again with `stod`/`stoll` on `substr(6)` and return -1 on failure, so there are three slightly different readers. I am moving the function and its struct into the test support area so benchmarks and tests include one header. Keeping it in the bench display code would force tests to depend on benchmark code. Here that means dropping the definition and the `<charconv>` and `<fstream>` includes, which nothing else in this file uses. The includes that remain stay as they are.

One edge case: callers that signalled "unavailable" with -1 will now get 0. `peakMiB` simply reports 0, but any check that relied on -1 needs a look. The peak-reset and instrumentation checks in the fault test probably need the same shared home. A test should confirm that on Linux the reader returns a positive RSS and a peak no smaller than it.